The tape view (TFBobina) follows new documents only when the status strip exists, because it listens to a signal on that window. The tape and the clock panel should follow every printer command no matter which windows are open. They also should not depend on the status window or the reports window headers.

Today TFBobina's constructor checks UStatus::Fstatus. Only if that is set does it connect TFstatus::comandoVerificado to a deferred Acompanha. If the tape is built before the strip exists, or without it, it never follows commands. The notice that a command was verified also lives in a UI widget that has nothing to do with the tape. RelogioDoECF has the same coupling. I am moving that notice to a printer-level notifier, printer::avisos(), which always exists. So the connection needs no null check, and the includes change to printer/avisos.h and core/relatorios.h instead of tfstatus.h and tfrelfiscais.h. I am not just keeping the null check and reordering construction, because that would keep the ordering trap in place.

The QTimer::singleShot(0) stays, so Acompanha still runs after the command's handler returns. TFstatus stops declaring comandoVerificado and gets monitorou for its own tick instead. The tests have to emit printer::avisos().comandoVerificado() directly. A test should check that the tape advances after a Reading X and that the clock's TimerLeitura is armed after a command.